The local test HTTP server answers every request with whatever response was set last. That makes it impossible to test a client that fetches several paths in one run, such as an index and then a file. Tests need the server to give each target its own answer, and fall back to the single response for any other target.

Today LocalHttp keeps a single response_ under lock_. In handle it records the request, then copies response_ into r, and then either holds the fd silently or writes r out. A client that asks for two different targets therefore gets the same body for both, so a multi-step fetch cannot be tested honestly. I will add a per-target table next to response_, a std::map from the request target (path and query, matched exactly as the request gives it) to an HttpResponse. It gets a setter that overwrites the entry, so the last setting wins. The lookup happens inside the same locked block in handle, so routing and recording stay consistent with each other.

I am keeping respond as the fallback instead of replacing it, so existing tests keep working unchanged. A routed response can also be silent, because the silent check runs after the choice of response. The header comment and the include need updating. A test should check that two targets get distinct answers, that an unrouted target falls back to respond, and that a second respond_at for the same target replaces the first.